The general window helpers (ImageView, describeControls, message boxes, progress bars, busy guards) sit in the tile library's UI layer, tilelib::ui. Yet the start screen, the About window, the overview window, the project wizard and the outputs windows use them too, and none of those is about the tile library. So unrelated windows depend on the tile library just to show a picture or a tooltip. The shared window support should live in the general imaging layer, and every window should still look and behave as before.

Today the start screen and About window build their sample-mosaic pictures with tilelib::ui::ImageView. They also register tooltips and screen-reader text through tilelib::ui::describeControls, both pulled in from tilelib/ui/window_support.h. The header declares Image_start and Image_about with the same tilelib type. Nothing in these windows involves tiles, so the dependency points the wrong way. The window-support header is moving under imaging, next to LongOperation, which goes from workflow to imaging in the same reshuffle.

In this file the work is a rename. The include becomes imaging/ui/window_support.h, the two `new ImageView` calls and both describeControls calls use the imaging::ui qualifier, and the header's member types must match or it won't compile. I keep the full qualification here rather than adding using-declarations, because this file only names the helpers a few times. Object names, accessible names, the minimum height on Image_about, and the description strings all stay as they are. Screen readers and UI tests look controls up by those names, so they must not drift.

Other files change with this one. The overview window, the new-project wizard, the crop view widget and the project info window all switch their includes and using-declarations. The wizard drops its private refuseWhileBusy in favour of a shared imaging::ui version. Code outside this set that still includes the tilelib path probably needs a look too. A test should build both windows and check that Image_start and Image_about are still found by object name as image views. It should also check that their tooltip and accessible description texts come through unchanged.